The host catalogue cannot record several things that DB2 for i SQL users rely on. It has no way to store a table's or index's long SQL name when that differs from the system name, or a COMMENT ON text. SQL indexes are not a file kind of their own. A store written by an older release also needs to keep working once the catalogue grows. Add these so that SQL-created objects keep their names and comments, and so that existing stores still open with their fields and rows intact.

Today the catalog header knows the file kinds Alias, View, Source and Ddm plus the others above them, but it has no kind for an SQL index. An index is a keyed logical file without a select list of its own, so I'll give it its own letter 'I' in FileKind. FileInfo carries uniqueKeys, recordLength and created, and FileSpec carries uniqueConstraints, addMember and memberText, but neither has a place for a long SQL name or a long comment. I'm adding sqlName and longComment to both, so that CREATE TABLE can pass them in through FileSpec and listings can read them back through FileInfo. Storage needs matching sqlname and lcomment columns on cat_file.

Once cat_file and cat_fld gain columns and cat_cst, cat_seq and cat_auth exist, a store made by an older release will lack them. createSchema uses CREATE TABLE IF NOT EXISTS, so it will add the missing tables but leave existing tables without their new columns. That is why I'm declaring a separate static upgradeSchema(db, schema). It calls createSchema and then adds each missing column, and it should probably run wherever a store is opened, including the "temp" schema. A test should take a store back to the old layout: drop alias and lcomment from cat_fld, drop sqlname from cat_file, drop cat_cst and cat_seq, and set the version to 1. It should then reopen the store and check that the version reads 2, that both tables exist, that fields load with an empty alias, and that the member record count is unchanged.